Converting what a flash script returns into a QVariant can hang or blow up. Today a value that contains itself, one nested very deeply, or a sparse array with a far-off element either recurses without end or is quietly trimmed. A getter can run script code during the conversion. On top of that, cancelling a flash does not reliably stop a script running on a thread Qt did not start, or a thrown object whose text is script code. Conversions should refuse such values with a clear reason. Cancel should stop a script on any thread. Thrown values should report their text and line.

Today ScriptValueToVariant walks a script value recursively and has one guard: a sparse array becomes a list with a hole per missing element, and elements beyond kMaxListLength (1 << 24) are dropped. That is why the current test expects `var a = [1]; a[4000000000] = 2; a` to convert to just [1.0]. The walk has no notion of the path it is on, so `o.self = o` or an array holding an object that points back at it descends without end. Nothing stops a chain of 100000 nested objects from exhausting the stack either. Reading properties through the normal lookup also runs getters, so `get b() { while (true) {} }` would spin inside a conversion that no cancel is watching.

Silently dropping elements hides data from the user, so I would rather fail with a reason. I'll keep the plain overload, which returns an invalid QVariant, and add one that also fills in a reason string. Behind both sits a small converter object for one conversion. It holds a shared element budget, a depth counter and the set of object ids on the current path. The budget has to belong to the whole conversion and not to each array: eight arrays with an element at index 600000 are each fine alone but too much together. The limits are kMaxConvertedElements = 1 << 20 and kMaxConvertedDepth = 512. The messages read "the value holds more than 1048576 elements", "the value is nested deeper than 512 levels" and "the value refers to itself". I track the path rather than every object visited, so one array held under two keys still converts twice and is not flagged as a cycle. Getters are skipped by checking the property flags for PropertyGetter, so they are left out and never run.

Thrown values need the same care. An uncaught `throw 'plain text'` or a thrown object with its own toString should report its own text and the right line. So the line is read from the own `lineNumber` property only, again skipping a getter. Turning a thrown object into text runs its toString, which is script code. If that happens after the run has ended, a cancel no longer reaches it. The text has to be made while the cancel still counts, and a cancelled run should leave "Error: Script evaluation cancelled" as the result. The same idea applies to SetVariableFlashCommand::computeValue. It should convert with the reason overload, fail with "Value fails to evaluate" and log the reason at DEBUG, and build its message through the engine's guarded text conversion rather than calling result.toString() directly.

Cancel itself must work whatever thread the script runs on. That covers a thread of the flash ThreadPool and a bare std::thread that Qt never started. The periodic check every kCancelCheckIntervalMs probably depends on something thread-local, and that likely needs a look on a foreign thread.

The tests pin this down. Each refusal case checks both the reason text and that the plain overload also returns an invalid value. The shared-array and getter rows show what is still allowed. A cancel test is parameterised over a pool thread and a std::thread, each running `while (true) {}` after a log line, and expects executeScript to return false within five seconds. A further test throws an object whose toString loops, cancels, and expects the cancelled text. Two more rows cover thrown plain text and a thrown object with its own text in the line-reporting test.

The std::threads are detached on purpose, so a regression shows up as a failed QTRY check rather than a hung suite. The runner and the shared state are held by shared_ptr, so they outlive the test.